When the client signs in again on its own and the controller refuses (codes 400, 403, 462 or 467), it signs the user out and opens a plain login window that says nothing about why. The alert shown when the administrator forces a sign-out is also a system message box, not the app's own popup. The login window reached after a refusal should show a warning that fits the code and mark the fields involved. The sign-out alert should be the app's own popup in the main window. Its confirm button, by mouse or keyboard, should lead on to the login window.

Today `handleLogin` has four nearly identical cases for 400, 403, 462 and 467. Each logs its own line and calls `accountLogOut`, and nothing records which refusal it was. `accountLogOut` wipes the credentials. If a signed-out alert is pending, it shows it through `preferencePanesManger().addAlertPanelMessageText` and goes to the login window only from that callback. Otherwise it calls `goLoginWindow` straight away, which ends in a bare `windows_.goLoginWindow()`. So by the time the login window opens, the reason is lost.

I'll fold the four cases into one branch. A small helper in an anonymous namespace maps the code to the same log texts as before. The branch stores the code in `refusal_` before signing out, and `goLoginWindow` passes it to a login-window entry that takes the refusal. I keep the code in a member rather than passing it through `accountLogOut`, because the login window may open later, after the alert is dismissed. Whether `refusal_` needs clearing before a later ordinary sign-out still needs a look.

For the alert I'll use the main view's `PushLoginView` with a new type 2. It reuses the notice layout of type 0, with the close button hidden and a single confirm button, and its confirm emits an acknowledgement. That signal has to be wired to `goLoginWindow`, and I still need to confirm where. If there is no main view, the code falls through to `goLoginWindow` directly.

The tests should pin down several things. No `QMessageBox` appears, and the popup is visible with type 2 and its close button hidden. Focus sits on the confirm button, so Space moves to the login window. `logouts` stays at 1. For each refusal code and language, the login window shows the matching warning and highlighted fields; the rows already expect 403 to read as a wrong account or password. The alert texts are localized and not clipped.